When a save cannot get the lock on the folder of Setting.ini within the patience, it writes the file anyway and prints a warning. If the holder is a copy stopped partway through its own save, that copy later writes back its older table over ours, and the game is silently lost. A save that cannot get the lock should write nothing. The game should stay among the unsaved ones, the failure should be reported like any other failed save, naming the file and the lock, and the next save that gets the lock should put the game in.

Today Update takes a FolderLock on the file's folder, waiting up to lockPatience. When the lock is neither held nor missing, it fills lockWarning with the path, the lock's error and "saving without it", then reads, applies the change and writes regardless. The idea was that a save someone else may overwrite is better than a program that hangs or saves nothing. That reasoning fails in the case the lock exists to handle. The holder has already read the file, so when it resumes it writes its stale copy over ours. Because our save returned true, the game also left the unsaved list, and nothing can recover it. ReportTableProblems printed the warning as a separate line even though the save had "succeeded".

I want Update to refuse to write without the lock. I'll compute a single `locked` flag. It is true when there is no lock at all (empty path), when the lock is held, or when the folder is missing. A missing folder has nothing to share, and the write will fail there on its own with a proper error. The read still happens, so the table reflects the file, and the change still applies, so the in-memory table shows the new game. The write is then gated on `read && locked`. When the lock isn't had, lastError becomes "<path>: not saved: <lock error>". That reuses the existing failed-save path: the game stays unsaved and ReportTableProblems reports it along with the times it leaves unsaved. So lockWarning, GetLockWarning and the warning branch in ReportTableProblems all go away. The header comments for DefaultLockPatience, Update, afterSave and ReportTableProblems need rewording. afterSave now runs only for saves that write, and those always hold the lock unless there is no folder to lock. Its lockHeld argument stays for that reason, and the comment should say that every save that writes holds it.

I need to check the ordering. lastError for the lock is set after ReadFrom, so a read failure is probably overwritten by the lock message. Either one makes the save fail, so that seems acceptable, but I should confirm how ReadFrom sets lastError.

The test for a lock that stays taken should hold flock on the folder with a short patience and record a game. It should then check that the file bytes are unchanged, that the game is still in GetUnsaved, and that the in-memory times include it. The error should contain the path followed by ": not saved: ", mention "lock", and be a single line. After releasing the lock, Save should succeed, empty the unsaved list, and leave Time2 = 45.2 and Time3 = 40 in the file. The slow-holder test should now assert that GetLastError is empty.